The time-distribution pass in timeDistributionOf is a hot loop over every result record, and it is slower than it needs to be. For each picked record it derives a bucket index by dividing first and then clamping, and it clamps a second time for the best-bucket cap. It also recomputes every record's byte offset from scratch. I want this inner work made cheaper and more uniform, without any change to the histogram counts, the per-pupil best buckets or the attempt totals it produces. Large result sets are scanned often, so the loop's cost matters.

Today each chunk loop computes the address of record n as bytes plus n times kRecordSize plus 16, then reads a little-endian quint64 from it. The second loop takes the time from the high 32 bits and divides it by kBucketSeconds. It caps the quotient at kLastBucket to get the bucket, increments all[bucket], and then caps the bucket again at kLastBestBucket before taking the min with the pupil's existing bestBucket. It is correct, but every record pays a multiply for its address, and the bucket comes from a divide followed by one or two clamps.

Clamping the raw time before dividing gives the same result. For a non-negative time t, min(t, kLastBucket·kBucketSeconds) / kBucketSeconds equals min(t / kBucketSeconds, kLastBucket), because floor division is monotonic and the cap is an exact multiple. So I add kLastBucketTime and kLastBestBucketTime as uint32_t constants. The histogram index becomes time / kBucketSeconds, and the best bucket becomes min(time, kLastBestBucketTime) / kBucketSeconds. The comment notes that the clamp happens before the division. The equivalence does not depend on the existing comment's premise that a picked time is never negative. A negative value reinterpreted as uint32_t would be huge and would land in the last bucket, exactly as it did before. For the offset, I keep a pointer p that starts at the chunk's first record and steps by kRecordSize, instead of multiplying per record.

Both constant products must fit in uint32_t, which they clearly do for small bucket counts. A test should pin the boundaries: times exactly at and one below each cap multiple, times above the cap, zero, and chunk edges where first is non-zero. It should compare the histogram and the best buckets against the old formula.